In the list forms (TfrmBaseAAC and TfrmBaseAAA), Print and Preview for a function with no print formats do nothing visible. The result grid never reaches a printer or a preview dialog. Print and Preview should print or preview the form's result grid. Without that, users cannot get a printout of what they see.

Right now TfrmBaseAAC::actPreviewExecute and actPrintExecute only call the TfrmBaseAA versions, and the form does not override PrintMenuClick or PreviewMenuClick. So nothing in this form ever hands PDBGMain to the grid printer. I'll have the two actions call PrintDefault, with true for preview and false for print. I'll also override both menu handlers so they call the base first and then PrintGrid on PDBGMain. The header comment says the first items of these menus print or preview the result grid. The menu overrides pass the opposite flag to PrintGrid (PrintMenuClick gives true, PreviewMenuClick gives false). PrintDefault and PrintGrid probably read that argument differently, and I still need to check that against their definitions. TfrmBaseAAA needs the same overrides, using PrintDBGridEh1, plus matching header declarations.

The test should build the print menus with no server, so only the grid's own items exist. With a printer check that passes, preview should show exactly one PreviewDialog and raise no message box. With the check failing, print should raise exactly the "没有装载打印机，请安装打印机！！！" box. It should run for both form classes and reset the printer check at the end.